A kept-streams split (Keep Original Streams) currently always begins at the key frame before the start mark. The result therefore holds extra pictures the user never marked, and the only explanation is a note such as "Started at the key frame at 0.96 s". Users want a split that holds exactly the marked pictures, re-encoding only what sits next to the marks. They also want the option to keep the fast key-frame cut. The choice belongs in the additional-options dialog and in the command line. It should be stored, and it should default to exact.

The options dialog today has three check boxes: overwrite, play-on-add and keep-original-streams. It exposes them through getters that TForm1::BuildSplitJob reads. A kept-streams request only carries KeepOriginalStreams and the mark times, so the stream cut has nothing that tells it to be exact, and it starts at a key frame. I'm adding a fourth box for the exact cut and an ExactCut() getter that BuildSplitJob copies into request.ExactCut. Only the stream cut honours that field, so the stream-cut code still needs a look to confirm it handles both modes. On the command line the default is exact, and a --keyframe flag asks for the old behaviour. It makes sense only with --copy, and the parser should refuse it otherwise.

The exact-cut choice only means something while streams are kept. So the box sits indented under that box, starts disabled, and follows its toggled signal. It keeps its checked state while disabled, which lets the user's choice survive toggling. Its caption is long and font widths vary, so I'm dropping the fixed 358×228 size. The dialog width will come from the box's sizeHint (at least 398), and the Done button will be centred. The longer status notes can overflow their panel, so the status label gets a tooltip holding the full text. BuildSplitJob clears that tooltip when it clears the label.

For storage, this value is read on its own like keep-original-streams. Older stores lack it, and a missing value must mean on, not off. Other stored values must still load as they are. Tests should pin down the default (checked and disabled), the enabling that follows the keep box, that the state is retained when the keep box is turned off, that no caption is clipped, that the key-frame path still reports its note, and the stored defaults for old stores.